The test helper that answers a file dialog automatically sometimes fails to pick the file it is given as a full path, because the dialog is still loading its folder. Tests that drive open or save dialogs need it to choose the intended file every time.

Right now AnswerFileDialog waits for a QFileDialog to show up, hands the whole path to selectFile, and then accepts. As the new comment says, the dialog does not take a whole path while it is still reading its folder. So the file is sometimes not selected when accept() runs, and the dialog probably returns an empty or wrong selection. That makes tests flaky depending on timing.

I'll use QFileInfo to split the path. I call setDirectory with the absolute folder first, then selectFile with only the file name, which lands in the name field no matter how far the folder load has gone. Giving selectFile the whole path again after setDirectory would not help, because the folder would still be loading. Paths without a folder part resolve against the working directory through absolutePath. The new include is needed. Tests should check that both open and save dialogs, answered right after they appear, return exactly the given full path, including a save to a file that does not exist yet.